In the synop meteo data sheet's station list, a ship report with no usable position appears as its call sign followed by empty brackets and stray spacing, not a clean label. Such a ship should be listed by its call sign alone, so the entry stays readable and can be told apart from ships that do have a position.

Today frmSynopMeteoData::EntryText builds each entry from the row's StationRecord. An "AAXX" land station gets its name. Any "BBXX" station gets the call sign plus " [" plus LatPosition.Text(), a space, LongPosition.Text() and "]", whether or not the position holds anything. When the report gave no position that can be placed, the text is probably just empty brackets around a blank. I want a check ahead of the existing BBXX branch: if the type is "BBXX" and LatPosition.IsEmpty(), return the station string alone. I test only the latitude because a ship with no latitude can't be placed anyway. Keeping it as a separate early return leaves the positioned case untouched, rather than building the bracket text conditionally inside the format.

The sheet test for listing land, ship and other rows should gain a fourth row: a Ship(2) copy with both positions cleared. It should show as plain "ABCD". The positioned ship should still read "ABCD [45.30N 012.15E]", the count should go to 4, and the record title after selecting index 2 should read "3/4". The empty-type row should still select correctly.